A station's spool is fragile at the edges. When one journal record is damaged on disk, it is unclear what the station later delivers and which seq numbers it announces or reuses. When the disk fills, nobody can tell what was lost. The centre also has no reliable way to tell a station that restarted its numbering with a new spool from one repeating old telegrams. The wanted behaviour is as follows. A damaged record costs only that record. Its seq is announced as dropped and never issued again. A full disk drops messages with a single report, counts and announces what it dropped, and writes again once there is room. Every message carries an `epoch` member that identifies the spool it came from.

Today the publisher tests expect a payload that begins with the station name and goes straight on to `seq` or `kind`. Nothing in a message says which spool it came from. On the watching side, the current code guesses. It has a `RepeatWindow` of 100000: a seq that far behind the last one seen is taken as a new numbering, and anything closer is treated as a repeat. That is a heuristic, and a stray or wild seq can mislead it. Stamping each message with the spool's identity removes the guess. The spool keeps that identity in an `epoch` file in its directory, and the publisher puts it into every message right after `station`.

In the existing tests I will add a small helper. It reads `<spool>/epoch`, checks that the value is 16 characters, and returns the `"epoch":"…",` fragment so expected payloads can be built exactly. Two tests need it: the test that announces what a full spool dropped, for both the notice and the telegrams, and the TLS test, whose spool lives under `dir/s1`. Comparing exact strings keeps the member order pinned.

For damaged records, the spool side is moving from reading records piecewise through `ReadRecord` to parsing a buffer with `ParseRecord`, and it checks a CRC-32 of each body. The test has to show the consequence from outside. With the broker stopped, I publish 48 telegrams and close the publisher. I then walk the first journal segment by its 8-byte record heads, using the little-endian length in the first bytes, until I reach record 3. There I flip one bit 20 bytes into its payload, past the 9-byte body head. I restart with the broker up and send telegram 49. The expectations are 48 distinct telegrams, no seq 3, and a highest seq of 49 whose payload is `n:49`, which proves seq 3 was not handed out again. There must also be exactly one notice: dropped 1, first_seq 3, last_seq 3.

Delivery is QoS 1, so repeats can arrive. The collector keys telegrams by seq and accepts a duplicate only if its payload is identical. For notices it keeps the text from `"kind"` on, so the epoch does not need matching there.

The full-disk case needs a really small file system, so I mount a 64k tmpfs. That needs root, and the test skips when `geteuid` is not 0. An RAII guard unmounts it afterwards. I send 300 telegrams with 400-byte filler while the broker is down. The publisher must report "No space left on device; dropping messages until there is room" and must report it only once, which I check by comparing the first and last positions of "dropping messages". Once the broker is back and the flush succeeds, 20 more telegrams must all be written and delivered, and the reports must include "spool: writing again".

The accounting check is the core of that test. Every seq from 1 to the number sent must either have arrived or fall inside some notice's first_seq..last_seq range. The delivered count plus the sum of `dropped` across notices must equal the number sent. That catches both silent loss and double counting. I parse each notice with nlohmann json. I also lower `MarksCompactSize` so compaction happens at a size these tests can reach.